When a contact delivery stops because the app's own link to the local service dropped, the user sees whatever generic error the sender reported. That wrongly suggests a problem with the peer. Such stops should say plainly that the link was lost, as the remote transfer and receive views are being made to say.

Today, ContactSender::stopWithMessage passes whatever message it is handed straight to end with vcsStopped. Any failure that comes after the link to the service goes away therefore shows up as its downstream symptom, such as a failed client init or a missing answer. It does not show the real cause. The remote transfer sheet and ReceiveFileTask now compare a count of lost links, taken when their transfer starts, with the current one. I want the sender to do the same so all three say RS_TransferLinkLost.

At start I record LinkStatus::lostLinks() into a new member, m_lostLinksAtStart, and stop can then check two things. It checks whether Env::isBridgeConnected is false. It also checks whether the count has moved, which covers a link that dropped and came back in between. If either holds, the link-lost text replaces the passed message. The snapshot has to be taken before the early not-connected return. That path calls end directly, so it keeps its own Contact_NotConnected message. The member also needs declaring in the header. A test should start a delivery, bump the lost-link count, fail it, and expect the link-lost text. A failure with the link intact should still show the original message.